Writing reports to the history store costs more than it should. Each report is walked twice, once to build the stored readings and once for the digest. The digest builds a fresh hasher every time, and the readings go into a heap buffer that grows as it fills. The digest also leaves out the report's collector, channel, date and time, so the store's in-memory duplicate check has to hash and compare those four strings on top of it. I want the readings and their digest produced together and cheaply. The digest should identify the whole report, stay the same across machines, and leave the stored readings format unchanged.

Today encodeReadings appends five zigzag varints per record to a QByteArray through putVarint: the number doubled plus a failed bit, then length, x, y and temperature. The buffer is reserved at count * 12, which is a guess and not a bound. readingsDigest then walks the same records again. It packs little-endian int32 words of the total, each number, a failed flag and, for good readings, the four values. It constructs a new Blake2b_160 QCryptographicHash and hashes the words. Neither function looks at collector, channel, date or time. That is why the store pairs the digest with those strings in its Identity key and hashes all four with qHashMulti.

I will merge the two into one encodeReadings that returns both the readings bytes and the digest. The varints already carry everything the old word list did, because the first varint holds the number and the failed bit. So I can hash the varint bytes themselves rather than build a second representation. Both go into stack buffers sized for the worst case: ten bytes per varint, five varints per record, kMaxSensors records, plus one varint for the total in the hashed buffer. I need to confirm that recordCount never exceeds kMaxSensors, or these buffers overflow. The hashed stream is the stored stream with the total in front and with failed records cut after their first varint. That keeps the old rule that stale values in a failed reading do not change the digest. Varints are self-delimiting, and the failed bit says whether four more follow, so the hashed stream still decodes one way only. The stored bytes come out exactly as putVarint wrote them, so takeRecord and findReading need no change.

Next I will fold the four names into the digest. Each one goes in with its UTF-16 length first as a little-endian int32, so that shifting characters from one name to the next cannot collide. The text itself goes in as UTF-16LE. On little-endian hosts that is the QString's own buffer. On big-endian hosts I swap each unit, so a database moved between machines keeps its digests, as the old word encoding did. Once the digest covers the whole report, the store can key its waiting set on the digest alone with a trivial hash of its first bytes. The database's unique index still checks the strings, so nothing is lost there.

A fresh hasher costs more to set up than hashing one report, so I keep one per thread and reset it on each call. I copy the result out at once, before anything else touches the hasher.

The digest values change, which matters for rows already stored with the old digest. A report re-sent after the upgrade would not match its old row and could go in twice. I need to check whether the store migrates or recomputes old digests, or whether that is acceptable. The removal of readingsDigest also means every caller has to move to the new return value, probably in the store's Pending path.

Tests should pin down several things. The stored bytes must match what the old encoder produced and must round-trip through findReading. A fixed report must give a fixed digest regardless of host byte order. Changing any name, or moving characters between two names, must change the digest. Two failed readings that differ only in their stale values must digest alike, and good readings that differ in any value must not. A report with kMaxSensors records and extreme int values must encode without overrunning either buffer.